The test file for the actor and voice alert components is hard to read. Nearly every line spells out the full `snx::platform::` or `snx::test::` prefix, and it repeats a list of `using snx::platform::...` declarations. Long constructor calls and plain constant checks wrap across several lines only because of these prefixes. Neighbouring test files for the same component family are getting the same cleanup.

The tests should read in the vocabulary of the platform code they exercise. Test behaviour, test names and the anonymous-namespace isolation of the helpers must not change. Only the noise should go.

Today the file's contents sit in an anonymous namespace at global scope. Because of that, everything from the platform layer needs qualifying. The file pulls in ComPtr and Variant with using-declarations, and Eventually and FileLines from snx::test the same way. Everything else is written out in full: snx::platform::HRESULT in the Call helper's signature, snx::platform::Launcher, NewPosixLauncher, Use<snx::platform::Clock>, kCallInProgress, kCallDelivered, IsRunnableFile, and snx::test::TempDir and WriteScript. Several statements wrap only because the qualifiers make them too long. Examples are the member initialisers for launcher_, actor_ and alert_, the Eventually call in EndState, and the WriteScript call in the ResetCallState test.

My fix is to open namespace snx::platform around the existing anonymous namespace and close it after it. Unqualified lookup then finds the platform names directly. snx::test becomes reachable as just test::, because lookup from inside snx::platform walks out to snx. The anonymous namespace stays, so the helpers and fixtures keep internal linkage; they are just nested one level deeper. I considered a blanket using-directive for both namespaces. I prefer the enclosing namespace because other files in this group are being restructured the same way, and it keeps the style consistent. A using-directive would also pull in every snx::test name, and those could collide with gtest's `testing` names. I keep the explicit using-declarations for Eventually, FileLines and testing::HasSubstr, shortened to test::Eventually and test::FileLines, since those are used bare throughout.

The main edge case is name lookup. Inside snx::platform, `test` must resolve to snx::test, not to something the platform namespace itself declares. I'll check that nothing named `test` lives in snx::platform. `testing::HasSubstr` must still reach ::testing; that works unless snx or snx::platform declares its own `testing`, which is worth a quick check. CActor and CVoiceAlert are used unqualified today, so they are probably global or already visible. Moving the fixture into snx::platform hides a global name only where snx or snx::platform declares the same name, so those references should still resolve. The same applies to CActor::kLogName, CVoiceAlert::kMessageWav and CVoiceAlert::kIdle. The gtest macros TEST_F and the fixture classes work fine inside a named namespace.

I also re-wrap the lines that now fit: the launcher_ and actor_ initialisers, the alert_ initialiser, the Eventually lambda in EndState, and the WriteScript call. The Call helper's template signature shortens to take HRESULT (C::*)(std::int32_t*). The closing brace gets a trailing comment naming snx::platform, after the existing one for the anonymous namespace.

Nothing outside this file needs to change for it to compile, assuming the lookup checks hold. The sibling tests for the activity monitor and the web page fetcher follow the same pattern. The activity monitor test drops its using-list for BuildCounterPath, LaunchWindow and the others. The web page test's SlowHttpClient and fixture members lose their prefixes. That is a sign this is the agreed convention for tests that exercise platform code.

No new tests are needed, since behaviour is untouched. The existing suite is the check. It must still build, and every case must still pass: the iisreset script counts in ActorTest, the dial command receiving texts unchanged in VoiceAlertTest with kCallDelivered as the end state, number validation, and ResetCallState ending a running call back to kIdle. If anything resolves to a different symbol after the move, it would most likely show up as a compile error rather than a silent change, which makes the build itself a reliable guard.